Symbols whose pictures are cropped tight to their dark modules, with no surrounding quiet zone, fail to decode through both the text and result entry points, and so do tiny pictures with one-pixel modules. Such images are common in practice, and the decoder should still find and read these symbols.

Today DecodeToText runs SearchSymbols over kScanDivisions and calls RetryForText if nothing turns up. DecodeToResult follows the same pattern with RetryForResult. When both passes come back empty, the caller gets nothing. A symbol cut at its own edges has no light margin, so the location probes probably never see a clean transition at the border. One-pixel modules are likely too small for them as well. I'll add a final fallback in both entry points, guarded by the same GetSymbolCount(context) <= 0 check. It searches again on a copy of the picture padded with a margin, and enlarged when the modules are tiny. The fallback runs only after the existing retries, so pictures that already decode keep their current behaviour and cost.

The padding logic lives in its own unit, so both call sites stay one line and it can be tested directly. The corners it reports have to be mapped back into the caller's original pixel coordinates. The tests should cover two things. A tightly cropped 16-module symbol should decode to one symbol whose corners land near the cropped picture's outer corners, within a couple of pixels. A picture with one-pixel modules, under 20 pixels wide, should decode once it is enlarged.